When the main window is closed while maximised, the next start opens it at the normal centred size instead of maximised. The program should remember whether the window was maximised and restore that on the next launch. Un-maximising it should then still give a sensible centred window.

Today the start-up path calls centreOnScreen with kScreenshotSize and then plain show(). takeFrameSettings saves splitter widths, the upper panel height, collapsed panels and secondary window geometry, but nothing about the main window's state. So maximisation is lost on every restart. Settings::Main is probably getting a maximised field, and its read and write in the ini code needs a look. I'll record frame.isMaximized() in takeFrameSettings. I'll also add showMainFrame, which always centres the window at the given size first and only then calls showMaximized or show. Doing the centring first matters: it gives the window system a normal geometry to go back to when the user leaves the maximised state. I still won't keep the main window's own place or size.

The runProgram call site should use the new function. A test should cover both states with a round trip. It shows a frame, maximises it or not, and takes the settings. It then writes them through writeAtExit and parses them back from an IniFile. Finally it shows a fresh frame and checks isMaximized. In the non-maximised case it also checks that the frame is 1000×700.